The game window's menu bar cannot be used properly from the keyboard. A player who does not use a mouse should be able to press F10, or press and release Alt by itself, to enter the menu bar. The first item ("INFOMAZIONI") should then be active and visibly highlighted in the palette's highlight colour. Escape should return focus to the answer box. The arrow keys should move along the bar, and Enter should choose the active item. Without this, keyboard-only players cannot reach the info or next-race commands.

Today the answer box holds the focus during a game. Pressing F10 or tapping Alt probably does not hand focus to the menu bar, or does so with no visible highlight, so the player cannot tell which item is active. The fix belongs in the form and window code, which still needs a look. It has to do several things: move focus to the QMenuBar and make the first action active on F10 and on a lone Alt press and release; draw the active item in QPalette::Highlight; and on Escape give focus back to the widget that held it before, not just to some default. Arrow navigation and Enter should come from QMenuBar once it truly has keyboard focus. So I would rather route into the bar's own keyboard mode than build a separate handler for each key.

The test should run once per trigger, using a bool data column with one row for F10 and one for Alt. Alt is sent as a press with AltModifier and a release with NoModifier, which is how a lone Alt tap arrives. Checking only activeAction() would not catch a missing highlight. So I grab the bar, read a pixel just inside the first item's geometry and left of its text, and require it to differ from the unfocused pixel and to equal the palette's Highlight colour. The failure message prints the colour actually drawn.

I also pin down the rest of the flow. After Escape, focus must be back on g.box(). Pressing F10 again and then Right must make "Next" the active action. Return must trigger it. Because "Next" asks the new-race question, I queue a vbNo answer first. The action may fire on a later event-loop pass, so I use QTRY_COMPARE to wait until ui.calls holds three entries: the name prompt, the greeting and the new-race question.